The station and port pages lack rules for which values they may offer or accept. The ID and bus-number boxes have no list of free values. A typed value is not checked against the range or against numbers other stations already use. Choosing another protocol for a port keeps the stations and line settings of the old one, even though those stations' controllers and numbers belong to it. The pages should offer free values only and reject clashes and out-of-range numbers. A protocol change should drop the port's stations and load the new protocol's line defaults.

Today a station carries an ID, a StationNum and its owning port, and the port can answer whether an ID or a bus number is already taken through IsIdUsed and IsStationNumUsed. SetProtocol only stores the protocol's UID in ProtocolRefUID. Nothing turns those facts into the lists a combo box shows or the yes/no a typed value needs. Switching protocol leaves the stations in place and leaves CommSetup untouched, so a port can end up with stations and baud, parity and timing settings that belong to another protocol.

I want this logic on the model rather than in the page code, so that both pages use the same rules and a test can pin them without widgets. For the ID list I put the station's own ID first so the box can select it, then every unused ID from 0 to 15. Acceptance is wider: any ID from 0 to 254 that is the station's own or unused. For bus numbers the range comes from the protocol's MinStationNum and MaxStationNum, or 0 to 255 without a protocol. A protocol file could name any range, so the list starts at no lower than 0 and stops at 0xFFFF. Acceptance checks the protocol range and also 0 to 0xFFFFFFFF, since StationNum is unsigned 32-bit. With no owner, nothing counts as used.

For the protocol switch, I clear the stations first, then set the protocol. With a real protocol I copy BaudRate into setup0, and Delay, Timeout and RetryCount into their fields. The RS232 mode, data bits, stop bits and parity go into setup1, which packs four settings one per byte. I add small accessors that mask and shift one byte at a time, so writing one setting cannot disturb the other three. Passing no protocol still clears the stations but keeps the line settings. The port page probably needs a look so it calls this instead of SetProtocol when the user picks from the list.

Tests should pin these points. The choice lists start with the current value and skip used ones. A station with no protocol gets the 0–255 range, and a protocol's range replaces it. Values at 254/255 and at the range ends are accepted or refused exactly as described. A protocol swap empties the stations and writes each setup byte to the right position, and choosing none leaves CommSetup as it was.